If the host spins its own message loop while answering a command in the middle of a run, such as hcBeginChange, a click on "Run" or "Preview" can be handled. That handler fetches the images again underneath the running engine. Such a re-entered handler should fetch and send nothing, and the outer run should finish exactly as a plain run would.

Today btnApplyClick checks that engine->image is set, then calls FetchHostImages. That call reads hcGetImage into engine->image and carries on with the run. While the run is talking to the host, the host may pump its own messages. A nested btnApplyClick or preview handler would then refetch and replace engine->image while the outer run still uses it. I want a scoped guard that marks a run as in progress from just after the fetch until the handler returns. FetchHostImages then reports "no image" while the guard is active. The guard sits in the shared fetch path, not in each button handler, so preview and any other caller that fetches are covered the same way. The guard is created only after a successful fetch, so a refused fetch never leaves it set.

Tests should press "Run" and "Preview" from inside hcBeginChange. For each, they should check that the host sees only the ordinary run's commands and that the resulting pixels match a plain run or the engine run alone. They should also check that engine->image is still the image fetched at the start.